The connection list in the main window has three gaps. It cannot be searched, so finding one host, port or process in a busy list means scrolling. It does not show which process owns each connection. Its row colours are fixed for a light background and read badly on dark themes. I want a search box that shows only the rows whose visible cells contain the typed text, ignoring case. The search has to keep working while rows arrive, change, disappear or get re-sorted. I also want a Process column and row colours that fit the current palette.

Today the table model has seven columns, one per settings title. Each cell's text comes from the record's ColumnText for the matching Column value. The foreground colour comes from RowColour(record), and that always returns the same RGB whatever the widget palette is. The test CellsHeadingsAndColours checks a seven-column count and those fixed colours. Nothing in the model filters rows. Every row that reaches the model is shown, and Publish sends only the differences between the old and new row lists.

To add search I have to decide where filtering happens. One option is a QSortFilterProxyModel in front of the table. But the model already keeps its own ordering and sends finely grained row signals, and the view has built-in sorting turned off. A proxy would re-sort and re-filter everything, and it would also make copy and selection code map every index through it. So I will filter inside the model. The row store takes the search text, and Publish keeps sending minimal changes for the rows that match. A new search is a different case: almost every row may change, so SetFilter does one beginResetModel/endResetModel pass and rebuilds the shown rows. Live updates must never reset, or the selection and scroll position would jump. The matching rule should live in RowRules, as RowMatches on a lowercased needle, so the model and the tests share a single definition.

There are edge cases. An update can change whether a row matches, so one operation may need to be a removal, an insert or a cell change in the model. A row can also match under a search that did not exist when it first arrived. The matching has to cover exactly what is displayed, including the "n/a" shown for a listening socket's remote port, the "Listening" state text, and the new process text such as "sshd (4242)". Otherwise people will type what they see and get nothing. TotalRows must still count every row, so that a status line can show "x of y".

For colours, the model will take a QPalette. It derives listening, well-known-port and other brushes from the Text and Base colours through a themed palette function. When the palette changes, it emits dataChanged for ForegroundRole over every row. The test sets black text on white so the existing colour checks keep holding. The process column is an eighth column headed "Process". If the settings give fewer titles, the constructor adds that heading.

Other places have to follow. The view test now expects eight columns, a stretched last section, headings that are not cut off when no widths are stored, and a "Copy &row" context action. The Options menu entries gain ellipses. Probably hidden columns and the sort column and order will be stored in the View section of the settings as well.

The most important test is a randomised one. Over many batches it mixes inserts, updates that flip whether a row matches, deletes, hidden rows, heading clicks and search changes. It drives a reference CConnectionRowModel with no search alongside the model. After each batch the model's shown serials must equal the reference rows that match, in the same order. The running row count, built only from the rowsInserted, rowsRemoved and modelReset signals, must equal rowCount. No shown row may have stale cells. TotalRows must equal the reference size. A QAbstractItemModelTester in fatal mode watches the whole run. A second, smaller test fixes case-insensitive matching across the hostname, "N/A", the process, the interface, the state and the remote port, and checks that an empty search shows all rows again.